Opening a spectra file with hundreds of thousands of sections is far too slow. Every header and every key lookup scans everything read so far, so reading the titles or one source's ranges takes hours instead of seconds. On top of that, choosing a source in the combo box reads the whole file again from disk each time. Large files should load and be queried quickly, and the existing case-insensitive matching of section and key names must keep working.

Right now the IniFile parser keeps sections in a vector. Each header runs a find_if with sameName over every section read so far, and find does a linear walk over sections and then over entries. For a file with N sections that makes parsing quadratic, and every lookup linear. My plan is to store sections in a map keyed by the lowercased name, with each section's entries also in a map keyed by the lowercased key. Then each header and each lookup stop scanning everything read so far. Case-insensitive names come along for free. I choose emplace so that the first of two equal keys still wins, as with the old first-match search. A repeated header, even in different case, must go on merging into the same section; the lowercased key does that. Ordering probably doesn't matter to readers, but I should check nothing iterates sections in file order.

TForm8 also reloads the file on every ComboBox1Change. I'll keep a loaded IniFile and reload only when the file's size or modification time changes. When the file doesn't exist, I always reload. OpenSpectra clears the stamp so a new path always loads. The test should build roughly 300000 sections in descending order, plus a lowercase "[spectrum_7]" with every range and a "[SPECTRUM]" Count. It then checks that titles stop at kMaxSpectra, that source 7 has all its ranges with the right end and secondOrder, and that the highest-numbered section exists. All of this has to finish well within the test's time-out.